The demo, several benchmarks and the tests each keep their own copy of a headless dialogs class. Each one answers messages, questions and file pickers without a display, and the copies differ only in small ways. The demo's copy also no longer matches the desktop shell interface, whose open-file and open-address calls have changed shape. I want the demo to use the one shared headless dialogs set from testing/, as it already does for the mail view and add-account dialog, and to build against the current desktop shell.

The demo header declares its own `UnattendedDialogs` on top of `juv::UserDialogs`, overriding all five calls. Its comment says a question or message box ends the set-up with its text. `SavingDialogs` derives from it and only changes `PickSaveFile` so every file goes into one folder. The benches each carry a similar class, `NoDialogs` or `Answers`, that throws on `ShowMessage` and returns a fixed answer otherwise. The benches are moving to `testing/UnattendedDialogs.h`, so the demo should move too instead of keeping a third near-copy.

I'll have `SavingDialogs` derive from `juvtest::UnattendedDialogs` and drop the local class. `PickSaveFile` is only a folder, a slash and the suggested name, so I'll define it inline and remove its out-of-line definition. The demo's source file probably still defines the old `UnattendedDialogs` members, and those must go as well. I can't keep the old comment's promise about questions ending the set-up without checking the shared class. It probably throws on a message the way the bench copies did, but I need to confirm how it answers `Ask` before I describe it. Whatever calls those dialogs in the demo should be checked for the same thing. `juv::UserDialogs` is no longer included directly; it arrives through the shared header.

`juv::DesktopShell` now has `OpenFile` and `OpenAddress` returning nothing and taking a `juv::ShellFailure`. `NoDesktop` has to match. With no desktop it does nothing and never calls the failure argument, which still needs a look if callers expect to hear about failure. `LaunchProcess` keeps returning false. A headless demo run should still save attachments into the folder under their own names.